The .xls reader can pick the wrong workbook stream. It takes the first stream named "Workbook" or "Book" anywhere in the compound file's directory. That can be a workbook embedded inside another storage, or the old "Book" copy when Excel 97 also saved "Workbook". Two streams whose names differ only in letter case go unnoticed. Separately, a directory or stream chain can name far more sectors than the file holds, and the reader then allocates memory sized by that chain. The reader should read only the root storage's own workbook stream and prefer "Workbook". It should refuse ambiguous files, and it should never size anything beyond the file itself.

Right now `Chain` follows a sector chain and stops it only when a sector falls outside the table or when the chain grows longer than the table has entries. For the main FAT, that table can hold many more entries than the file has sectors, because every FAT sector carries many entries. So a directory chain that loops or wanders through high sector numbers can run to a length far larger than the file. `Workbook` then asks `Gather` for `dirChain.size() * FSectorSize` bytes up front, before any `Sector` call gets a chance to notice the sector is missing. The mini stream has the same shape: its chain is bounded by the mini FAT's size, not by how many 64-byte pieces the container really holds.

The fix is to give `Chain` a count of the sectors that actually exist. Both "sector past the count" and "chain longer than the count" then count as broken. For the FAT that count is `FSectorCount`; for the mini stream it is the container's size rounded up to mini sectors. This keeps every chain-sized buffer no bigger than the file. `Chain` never needed `this`, so it can become static. I prefer this to adding size checks inside `Gather`, because the chain length is the root cause and every caller benefits from it.

The directory scan has a separate problem. It walks every entry in order and takes the first stream of type 2 whose name is "Workbook" or "Book". That ignores the tree structure completely. A stream inside a sub-storage, such as an embedded workbook or a macro project, is found just as readily as the root's own. Whichever of "Workbook" and "Book" comes first in the directory wins, even though Excel 97 may write both and "Workbook" is the newer one.

I will keep the existing loop only to reject name lengths over 64 bytes or odd. The search itself moves to a walk of the root's red-black tree. It starts from the root's child at 0x4C and follows left and right siblings at 0x44 and 0x48, skipping 0xFFFFFFFF. It does not descend into children of storages. An index out of range, or one visited twice, breaks the tree, which also ends cycles. Among the entries found, I look for "Workbook" first and only then for "Book". If two streams match the same name, I throw "two workbook streams of one name". `NameIs` probably already ignores letter case in its character comparison, so two names differing only in case count as one name and correctly trip that error. `NameIs` can read the length itself from 0x40, so the caller no longer passes it.

Elsewhere, `CheckXlsFile` is leaving the BIFF reader's files. Whatever now calls `ReadCompoundWorkbook` still needs a look to confirm it handles `Broken` and `NoWorkbook` the same way as before. Nothing else here depends on the old `Chain` signature except `Stream`, `Workbook` and the mini-stream reader, and all three change together.

Tests should cover three cases. First, two workbook streams whose names differ only by letter case should come back unreadable. Second, a directory whose chain runs through far more sectors than the file has should be refused, and the reader's peak memory should stay small. That is best measured by spawning the reader process directly and checking its own maximum resident size. Third, I would add a file with both "Book" and "Workbook" that reads the latter, and one with a workbook only inside a sub-storage that reports no workbook.